The textures built from a JPEG colour/alpha pair leak. Each plain-texture effect with a second picture, and the pixelize overlay, creates a new GL texture that is never freed. Reloads and resets pile up textures. A pair that several users share should be loaded once and freed when the last user goes away.

Today TPlainTexture::Load calls TextureFromJpegPair(A, B) whenever B is set, and TPixelize's constructor does the same for its overlay. Nothing records or deletes that texture, so it outlives the effect that made it. Single pictures go through TextureByName and live in TextureRegistry, which the reset clears, but pair textures have no owner at all. I'm adding an acquire/release pair in a new PairTextures module that reference-counts by name pair. Each effect remembers whether its Texture came from a pair, because single-picture textures belong to the registry and must not be released here.

For that I need a private pairTexture_ flag set in Load and a destructor that releases only when the flag is set. If Load never ran, or B was empty, the destructor does nothing. TPixelize gets a matching destructor. ResetProcessState calls ResetPairTextures so the process state starts clean.

A test should pin down three things. Two effects with the same pair share one texture. The texture survives until the second one is destroyed. Destroying a single-picture TPlainTexture never deletes a registry texture.